Every timeline event carries many optional fields that most events never use: response text and length, error, tool input, output and parameters, language, event kind, provider, the extra token counts, MCP servers, and others. API requests and prompts pay for all of them. This wastes memory in long timelines. The wanted outcome is that these rarely used fields take up space only on events that actually have one. An empty text must stay distinct from an absent one. Filtering, tool-call summaries and everything else that reads these fields must keep behaving exactly as before.

Today TimelineEvent holds fields such as response, error, eventKind, toolInput, toolOutput, toolParameters and language directly, and the tests set them by plain assignment. Once those fields move into a separately allocated TimelineEventExtras, accessed for reading through extras-> and written through extras.edit(), this filter test file no longer compiles. Its setup code assigns e.eventKind, e.error, grep.result->toolOutput, read.result->toolParameters and response.response directly. Each of these writes has to go through extras.edit(). The assertions stay the same, because the filter's behaviour should not change.

I keep the test edits as small as I can. They could use a helper like the decoder's setExtra, which only allocates when a value is present. But in these tests the values are always present, so calling edit() directly reads most plainly and matches the other tool-call test file. In the event-kind and error rows, the writes stay guarded by the "-" sentinel checks. Those rows still build events with no extras at all, so the filter's handling of an unallocated extras block gets exercised as well.

The edge cases all depend on how extras are allocated. The decoder only allocates when an optional is engaged, or when the decoded tool parameters are not empty. The filter code, and anything else that read these fields directly, now has to treat a null extras as "every field absent" and must not dereference it. I still need to check every reader in the filter and tool-call code for that. Writing through edit() on a copied event should probably detach, so that grep.result and a copied ToolCall don't share changes. That's worth checking in the extras wrapper. One more case: a present but empty QString, like the language row in the tool-call test, has to survive as present.

For tests, the existing filter cases already pin down the visible behaviour: whether a turn is shown for each kind/success/error combination, and the search matching on tool output, parameters and response text. The decoder test pins down the allocation rule. Extras stay null for API requests and prompts, get allocated when any extra field is present even if empty, and keep toolParameters and mcpServers readable through extras->.